Japanese Mincho fonts that are not installed are replaced by the wrong kind of face. "HeiseiMin-W3" is treated as a sans face, and "MS-Mincho" gets the plain default face. Mincho is a serif style, so the converted pages show the wrong look. What is wanted: Mincho-family names, including Ryumin and Kozuka Mincho, should resolve to the serif look-alike. Gothic names such as "MS-Gothic" or "HeiseiKakuGo" should still resolve to sans. Matching a font the user has installed under the shortened name should keep working as it does today.

In `classify`, the typewriter words are checked first, then the sans words, then the serif words, each with `contains`. "mincho" and "ryumin" are already in the serif list. But "HeiseiMin" contains "hei", which is in the sans list, so it is caught as Sans before the serif test is reached. The second fault is in `FontNameMap::Resolve`. It cuts the name at the first ',' or '-' before it compares it with the installed families, and it then passes that same cut name to `lookAlikeFace`. "MS-Mincho" reaches the classifier as "MS", which matches nothing, so it falls through to `defaultFace`. The cut is right for the installed-family comparison, where "Arial,Bold" should find "Arial". It is wrong for guessing the type of face, where the suffix is often the only clue.

For the first fault, I move the check for the Mincho words ahead of the sans words. Removing "hei" from the sans list would lose real Hei (Chinese gothic) faces. For the second, I keep a copy of the full name before the cut and classify that copy. The installed-family loop still sees the shortened name. The serif list keeps "mincho" and "ryumin", which is now redundant but harmless. The case of the matching probably depends on `classify` lowercasing its input; I should confirm that before relying on "heiseimin".

Tests should pin these cases down. "HeiseiMin-W3", "MS-Mincho", "Ryumin-Light" and a "KozMin…" name should each resolve to the serif look-alike. "HeiseiKakuGo-W5" and "MS-Gothic" should still resolve to sans. A name like "Arial,Bold" should still return "Arial" when Arial is installed. Names with no separator should behave as before.